When a run is resumed or its files are filed, the file now lying at a listed path can be a different image or patient than the one the run listed. That file is then moved or counted as the run's own. Such a file should be refused, reported as not belonging to this import, and left where it lies.

Today move_recorded reads the entry's recorded filing and returns early if the file was already filed into `dest_dir`. Otherwise it moves whatever sits at `src` by fingerprint. Nothing checks that this file is the one the run listed, so a replaced file at the same path gets filed under the wrong study. The journal is gaining a per-file mark taken when the run is listed, and compare_with can judge a file against it. I am declaring is_the_listed_file, which returns false only when the verdict is "differs", and not_listed_text in the header so that batch filing can refuse files the same way. In move_recorded the check applies only to file entries and runs after the filed-before shortcut, so a file already filed stays accepted.

A file listed without a mark counts as listed: there is nothing to compare it with, so nothing can tell it apart. The same goes for a file that is gone. A refusal returns the error and moves nothing. Tests should pin down four cases: a swapped image at the path is refused and stays in place; an unmarked file is still moved; a file already filed into `dest_dir` still returns its path; and a refused file in settle_files records no filing.